Building an audit rule set compiles every YARA rule file as soon as the set is asked for, even when the items being placed were already found clean under those same rules and need no scanning. That compilation is wasted work on a path that should be quick. The rules should be compiled only when something actually needs them. A rule set should still be told apart by its fingerprint without compiling, and problems should be reported as before.

Today `withFolders` and `fromTexts` both go through the static `compile`, which builds the fingerprint and then runs YARA over every file, including a trial compiler per file. The fingerprint is only a SHA-256 over names and texts. A verdict is keyed on the fingerprint, so checking whether an item is already known clean needs no compiled rules. Yet we pay for compilation every time a new set is built. I'll let the constructor take the file texts and compute just the fingerprint. The texts are kept in `m_files`, and the YARA work moves into a const `compile()` guarded by a `std::once_flag`. Since the object is shared between threads as a `shared_ptr<const AuditRules>`, `std::call_once` gives me one compilation with the others waiting, without adding a mutex of my own. The lazily filled members become mutable. `compile()` exchanges `m_files` away so the texts are freed once used.

`problems()` now triggers compilation. `match()` has to do the same before it touches `m_rules`, probably through `call_once` too, so that needs a look in the source. The fingerprint must stay identical to the old computation. A test should check three things: the fingerprint matches for the same texts, `problems()` still reports a broken file by name and line while other files still match, and concurrent first calls compile only once.